The soil iteration does the same work over and over. On every pass it recomputes the slope and intercept of each p-y curve segment for every station, even though the curve table does not change while the iteration runs. At the two end stations of each span it evaluates both curves again for the half-value correction. It also reassigns wall EI on every pass when no cross section has a moment-curvature table, so the EI cannot change. I want that repeated work gone for a faster run, with results unchanged to the last bit.

Today `add_soil_terms` walks the spans. For every station, `span_terms` calls `evaluate_curve` on both curves. That call searches for the segment holding w(s), then divides to get the slope g and intercept p0. `distribute_with_half_ends` calls its visitor once per station in full. It then calls it again at `from` and at `last` with weight −0.5, so each end station's curves are evaluated twice over. None of this depends on the iteration except the choice of segment and the final p = p0 + g·u. In `iterate`, `assign_ei` also runs on every pass, even when no wall section has a moment-curvature table and the EI it gives cannot move.

My plan is to compute every segment's tangent once, when the iteration starts, and store it in the solution state as a per-curve, per-point table indexed like the curve points (k from 2 to npts). The per-station work then reduces to finding the segment and one multiply-add. I also want one definition of a segment's tangent that both `evaluate_curve` and the table share, so the two cannot drift apart. A zero-width segment is marked flat instead of being stored with a made-up slope, and a flat segment gives all-zero terms, as it does now. A curve with fewer than two points still gives nothing.

The segment search must keep its exact meaning. Today it loops while `k <= n && u - y[k] > 0` and then clamps to n. Stopping the loop at `k < n` gives the same k without the clamp. Writing `u > y[k]` instead of `u - y[k] > 0` is equivalent for doubles: gradual underflow means the difference of two distinct values is never zero, and overflow only gives infinity of the right sign. So deflections beyond either end still use the end segments.

For the end stations, I change `distribute_with_half_ends` to take two callables. One computes the value at a station. The other adds a value with a weight. The helper computes the value at `from` once, keeps the last value it computed, and reuses both for the −0.5 corrections. The case `to == from` still computes one value and adds it in full. If `last == from`, the last value is simply the first. The record-group caller `add_range` has to move to the two-callable form as well. Its interpolation does not use the station index, so it only needs t.

The tangent table now has to be filled before `add_soil_terms` reads it. `iterate` fills it next to the relaxation setup, before the loop. Any other caller of `add_soil_terms` probably needs the same call and still needs a look. The soil-terms test has to call it too. For EI, I add a check for whether any section's cross section has a table and call `assign_ei` in the loop only then. I leave `zero_ei_at_hinges` running every pass. Whether EI is assigned once before the loop needs a look, so that skipping the in-loop call does not leave it unset.

A test should build a small curve table and pin the slope, intercept and flat mark of each segment, including a zero-width segment, a negative slope and a non-zero intercept. The existing span test should then give exactly the same full and half terms once the tangents are taken.